The logic that turns a comma-separated list of attribute names into sorted, de-duplicated column indices is private to the dependency-line parser, where it handles only left sides. So is the "is not an attribute of any component; dependency ignored" warning. Other code that needs to read a list of names the same way cannot use either. It would have to copy them, and the copies could drift apart in how they treat duplicates, stray commas and unknown names, or in the message users see. I want both available to the rest of the project, with the parser behaving exactly as it does now.

Today `addDependencyLine` relies on two helpers in the file's anonymous namespace. `appendLeftSide` walks the left side. It skips runs of commas with `find_first_not_of(',')`, so empty names between commas add nothing. It looks each name up with `registry.attributeIndex` and pushes the column. At the end it sorts and de-duplicates only the part it appended, from the saved `begin` offset. If a name comes back negative, it resizes the vector to `begin` and returns the text from `unknownAttribute`. The right-side loop in `addDependencyLine` uses `unknownAttribute` as well, for a name that exists but is unknown.

Nothing in that routine is specific to left sides. It takes any string of names, a registry and a vector to append to. The only thing tying it to the parser is that both helpers live in an anonymous namespace. Another caller that needs the same reading would otherwise copy it. I would rather have one definition, so the duplicate handling and the warning wording stay identical wherever names are read.

So I am moving both functions out of the anonymous namespace into `lossless` and declaring them in the header next to `splitDependencyLine`. I am giving them names that fit their wider use: `appendNamedColumns` and `unknownAttributeWarning`. Keeping the old names in a public header would suggest left-side-only use, or a predicate rather than a message. I am not changing the function bodies. The header comment records the contract: sorted, without repeats, empty names skipped, nothing appended on an unknown name, and an empty string on success. The two call sites in `addDependencyLine` switch to the new names, and that function's behaviour does not change. Since the helpers now have external linkage, I should probably check that nothing else in the project already defines a function with either name.

The edge cases are the ones the body already handles, and they now matter to more callers. The vector may already hold other columns. Sorting and `unique` start at `begin`, so earlier contents are neither reordered nor merged with the new ones. On failure, `resize(begin)` restores exactly what was there before. Leading, trailing and doubled commas produce no empty lookups. The whole-list `std::min` guards the last name when there is no trailing comma. Whitespace is not trimmed, so " a" is a different name from "a". I am leaving that as it is.

Tests should call the now-visible function directly. They should pin these cases:
- a pre-filled vector comes back with its prefix intact;
- a list with repeats and stray commas appends a sorted, unique tail;
- an unknown name in the middle leaves the vector exactly as it was and returns the exact warning text;
- an all-comma or empty list appends nothing and returns an empty string.

The existing dependency-line tests should also still pass unchanged, including the right-side warning for an unknown name.